The Form1 tests have fallen behind the application. When no decode path is stored, the load test still expects the destination to be the program folder itself, but the default destination is now a WAVFiles folder inside it. The test that reads from a chosen drive also builds its services by listing every one by hand, so it breaks, or silently leaves something out, each time the services gain a member. That has just happened again with the mixer. The tests should describe the current default destination and should name only the services they actually replace.

The load test calls Form_Load with a settings store that holds a bitrate and a quality but probably no decode path. It then checks settings.DecodePath and the Label2 caption against fake.programFolder.Path(). The application now falls back to a WAVFiles folder under the program folder, so both expectations move to fake.programFolder / "WAVFiles". The caption keeps its "Destination:  " prefix and its trailing "/". I still need to confirm that the fallback really is that subfolder and not a data folder somewhere else. I also need to confirm that the folder helper's / operator returns a string that can be concatenated and compared.

The drive test in TheTrackListAndTheRipReadTheDriveChosenInTheDriveList builds a Services aggregate field by field. It swaps in a real CdioLibrary over disc images and a MediaCommandInterpreter, and copies everything else but libraries from the fake. Services now carries a mixer reference. FakeServices supplies a FakeMixer through With, but the hand-written aggregate does not, so it no longer matches. Adding a .mixer line would only postpone the next breakage. That copy also passes libraries as empty, while the fakes supply LibraryVersions(). FakeServices::With now takes a set of named replacements and falls back to the fakes for any left null. So I pass the library and the media interpreter by pointer and let everything else come from the fakes. The older With(CdExtractionLibrary&) overload cannot replace media, so it is not enough here.

The test must keep the real library and media alive for as long as the form exists. Both are locals declared before the form, so that holds. Its assertions stay as they are: three entries in cmbDrives, two drives plus the blank line, and reads going to the chosen drive. The load test still pins the rest of Form_Load: the bitrate index and text, a quality outside the list giving -1, the CD ID, the drive handle and the tree texts.